Right-clicking a pad while editing renames the pad after its first sample's file, but only when that file's name contains ".wav". Pads whose first sample is FLAC, AIFF, Ogg, Opus or MP3, which the editor can now list and play, keep their old name. The pad should take the file's name without its audio ending whenever the decoder reads that ending, regardless of case, as in "Snare.FLAC" becoming "Snare". Files with no readable ending, such as "notes.txt", should leave the name alone. Existing naming of ".wav" files must not change.

In Form1::PAD_MouseUp the code takes the filename of layer "I0", lowercases a copy, and returns early unless ".wav" appears somewhere in it and the name is longer than four characters. Otherwise it sets both the tool tip and pad.PAD to the name with its last four characters cut off. So "x.wav.bak" becomes "x.wav", and any other format is ignored. Now that the decoder handles many formats, this test is too narrow.

I'll move the naming into a small helper in the anonymous namespace that returns an optional name. The old ".wav" rule stays first and unchanged, so pads already named that way, odd cases included, are named the same as before. When it doesn't apply, I ask audio::sampleExtensionLength from SampleTypes.h how long the readable ending is and cut exactly that. A zero length means no name. This is better than adding more hard-coded four-character checks, because ".flac" and ".opus" differ in length from ".aif" or ".mp3", and the pad editor's file list probably already uses the same list through samplePattern. A bare ".wav" must still give nothing. A bare ".flac" depends on what sampleExtensionLength returns for a name with nothing before the dot, so that needs a check.

The test should reuse one pad, reset its name to "xxx" before each file, and check both pad.PAD() and the tool tip. It should cover "Kick.WAV", "a.wav", ".wav", "x.wav.bak", "Snare.FLAC", "Hat.aiff", "Ride.opus", "notes.txt" and ".flac". It should also confirm that a pad with no I0 layer keeps its name.